Several owners (the thread pool, the version checker, the sample view's reading thread) can end while one of their threads is held up, as by a debugger or a slow disk. Once a stop's time limit passes, the framework kills the thread, and the kill usually aborts the whole process. Owners should instead wait for such a thread however long it takes. Death tests need a common way to hold a thread and check that its owner waited.

The test support header already has a small holder with held and released events and a std::thread, but each death test wires its own pair of events. The thread pool test does this in endPoolWhileAWorkerIsHeld. The version checker and the sample view need the same pattern. I want one shared helper. The held thread calls holdHere, which signals held, waits for released and then records that it ran to its end. The test calls endWhileHeld, which runs the owner's teardown on the calling thread while a releaser thread keeps the hold for the given time. The releaser lets go early only if the teardown returns first.

The exit code has to tell three outcomes apart. 0 means the owner waited and the thread finished. 2 means the thread was never held. 3 means the teardown returned without the thread. It sits in its own process because a kill past a stop's time limit usually aborts the process rather than returning 3. The flag ranToItsEnd must be atomic, since two threads touch it. The hold times are set past the kill limits, 3000 ms for the view.